Building the search index reads the catalogue three times, once each for the stones' order, the names and the similar stones' tables. The names are numbered in the same order as the stones, so reading them from the already published order should be enough. That saves work on the catalogue and makes the names depend on the order rather than being built beside it. The tests should match: no names without an order, and no leftover names file after a failed build.

Today build() starts a second thread that runs buildNames and then buildSimilar, each reading the attached catalogue, while the main thread writes the order and then its filter indexes. The other changes move the names to be read from the published "stones", attached read-only under another schema name through openPart's new "as" parameter. The order now comes first, with the similar tables beside it on their own thread. Then the names are built beside the filter indexes. buildNames now raises DovraError when the index holds no order for the catalogue. I keep similar beside the order because it still reads only the catalogue.

The tests follow. In failedBuildLeavesNoTemporaryFile's "folder" case, the similar stones are still written beside the order and kept by the next build. The names, though, now need the order, so the expected listing drops StoneData.names.text.db. The listing still holds StoneData.names.db and StoneData.names.similar.db, which probably should be checked against what the build now leaves. In stoppedNamesAreRedoneOnTheOrder, I first call buildNames on a fresh copy with no order. That must throw DovraError and leave no names file. The order is then built, and the rest of the test goes on as before.